The hotkey labels in the info form's scroll box never show the current key table. After the table is loaded, or after the Default button puts every slot back to its default, the labels still show whatever they showed before. Each label whose Tag is a hotkey slot (1 to 378) should show that slot's binding as a key name, and an unassigned slot should show "EMPTY". This must also happen when the Default button cannot write the file. Every other label keeps its caption. That covers section headings, toggle labels, the fixed kill-combination row, value labels, and labels outside the box or nested deeper inside it.

Today the hotkey module does three things. It loads the table into `hotkeys`. It saves the table, and when the write fails it shows a message box with `errorCaption` and "Unable to write to " followed by `keysFile`. And `RestoreDefaultHotkeys` copies `defHotkeys` over `hotkeys` and calls `SaveHotkeys`. Nothing turns the table into label captions, so the scroll box on the form can't follow the table. I need one routine that walks the scroll box and captions the slot labels from `hotkeys` through `KeyToStr`.

The labels in the box use their Tag for several things. Tags 1 to 378 (up to `kHotkeySlots`) are slots. In the test layout, toggle labels carry 1000, the fixed "CTRL + ALT + F5" row carries 500, a value label carries 11720, and heading labels carry 0. So the rule is a plain range check: `tag > 0 && tag <= kHotkeySlots`, with the tag used directly as the index into `hotkeys`. I only look at the direct children of the box. I cast each one to `ui::Label` and skip anything that isn't a label. A label inside a panel within the box, or a label on the form itself, is left alone even when its tag falls inside the slot range. The routine takes a `const ui::Control&`. The header only needs a forward declaration of `ui::Control`, so the hotkey header doesn't pull in the controls header.

I could make `RestoreDefaultHotkeys` refresh the labels itself, but then the hotkey module would have to know about the form. Instead the caller refreshes afterwards, and I'll note in the header that it does so whether or not the write succeeded. The table has been restored in memory either way, and the error box is the only visible difference. Refreshing only after a successful save would leave the labels showing stale bindings.

The edge cases follow from the bounds. Tag 379 sits just past the end and must stay untouched. Tag 378 is the last slot and must be captioned. Tag 0 is excluded because of the strict `> 0`. An unassigned slot (`kUnassigned`) should come out as "EMPTY", and slot 277, the trainer toggle, gets its key text like any other slot.

The test fixture needs adjusting too. `keysFile` becomes the full path the program sees, "C:\Quarnel\Quarnel_Keys.gtk", and `dirName()` becomes a static that returns "C:\Quarnel". The simulation probably maps that folder onto the temporary directory. The error text now carries the full path, so I'll add a helper that builds the expected message-box log line from a caption and `keysFile`. The locked-file case then locks `keysFile`. The language test no longer needs to rewrite `keysFile` itself.

For the new tests I'll build a form with a scroll box. It holds slot labels at 1, 378 and 277, a label at 379, labels with caption text at tags 0, 1000, 500 and 11720, a panel with a nested label, and a label on the form. After loading, the test sets slot 378 to unassigned and runs the refresh. Slot 1 should read "LCTRL + 1", slot 378 "EMPTY", slot 277 "RCTRL + F10", and every other label should keep its caption. A second test covers the Default-button order. It writes a file that binds slot 1 to 0x3E3E, loads it, and refreshes, so the label shows "F4". Then it makes the file read-only, restores the defaults, and refreshes again, and slot 1 must read "LCTRL + 1" despite the failed write.